Saving or exporting a large font library is slower than it needs to be. Users now keep much bigger libraries than before, such as one record per character of the Basic Multilingual Plane or even a million records. Writing the library file should scale cleanly with the number of records. It should produce exactly the same bytes as today. It should reject the same records as today, meaning a field that cannot be encoded, that contains a double quote, or that contains a control character makes the whole write fail.

Right now `libraryBytes` calls `recordLine` for every record. `recordLine` builds a fresh `std::string` for the line and returns it in an optional, and `libraryBytes` then appends it to the output. For the UTF-8 encodings it also copies each field into a `std::optional(field)` just so it can check and append it. With 65,536 records of six fields each, that is a lot of small allocations and copies that do no useful work. The benchmarks now target exactly these sizes.

My plan is to write each record straight into the caller's buffer. A helper in an anonymous namespace, `appendRecordLine`, appends the opening quote (or `,"`) and the field, encoding it with `utf8ToCp1252` only for windows1252. It remembers where the field started and checks just that written span for a quote or a control character. Then it appends the closing quote and, after the last field, the CRLF. On failure it returns false and leaves the buffer half-written. That is fine because `libraryBytes` discards it and returns nullopt, and `recordLine` keeps its public signature by calling the helper on an empty string. An output-parameter helper is better here than letting `recordLine` reuse a passed-in string, because the public API stays untouched.

A few edge cases matter. The check has to cover only the field just written, not the earlier separator quotes. A cp1252 encoding failure must still fail the whole write. The UTF-8 mark must still come first. Tests should compare `libraryBytes` output to the old output for ordinary tables in both encodings. They should confirm that a record with a quote, a control character or an unencodable field still makes both `recordLine` and `libraryBytes` return nullopt.